When a script opened from a kept copy is saved over the file the copy was made for, the warning about replacing newer contents comes only from the Save As dialog. It is based on an earlier look at that file and stays silent when the file cannot be read. The save itself should confirm before it overwrites, should ask only once per save, and should not ask again once the user has agreed.

Right now DoSave sets dialog.savedSince only when RecoveredFileSavedSince() says yes. OnSaveDocument then calls platform::SaveFile(path, WrittenText()) with no check, so nothing guards the write itself. A file saved by someone else after the dialog closed gets overwritten silently. So does a file that could not be read ("nobody can tell"). Also, each call to RecoveredFileSince reads the file again, so the dialog and the save could each act on a different answer. I'll open a SinceCopyCommand at the top of DoSave so one look at the file holds for the whole command. I'll let TellOlderContents decide what the dialog says, using MayBeNewer, which covers the unknown case. After the dialog returns, NoteAgreement records the user's Yes. OnSaveDocument then passes SaveCheck() to SaveFile.

A declined save must return false without the "could not be opened" message, since the user has already been told why. That is why I check Declined() before the error branches. The same pattern is needed in the other document classes. Tests should cover four things. One: a single read of the file per command. Two: no second question after agreement when the file is unchanged. Three: a question when the file changed after agreement. Four: a silent false return on No.